The lookups that turn a unit class code into a model name and a hardware revision code into its short code name live as static members of the big TCorvex link class. Code that only decodes a version reply, or a front end that only wants to label a unit, has to pull in the whole link header just to name things. These two lookups should stand on their own as free functions with a small header, so decoding and display code can depend on the names alone. They are called as CX_UnitModelName and CX_HardwareCodeName. Their results must not change.

Today TCorvex declares UnitModelName and HardwareCodeName as static members, and the table file that defines them includes link/Corvex2.h only to reach those declarations. CX_DecodeVersionInfo in the decoding unit also includes Corvex2.h, apparently for nothing more than filling Info.HardwareRevName when Unit.Class is non-zero. The update session calls both lookups to fill vClass and vHWVer. None of this needs a connection object. It only needs two pure table lookups.

I'll move them out as free functions, CX_UnitModelName and CX_HardwareCodeName, declared in their own link/CorvexNames.h. That fits the CX_ prefix the decoder already uses for its free helpers, such as CX_DecodeVersionInfo and CX_HardwareText. I could keep thin static wrappers on TCorvex for compatibility. But the decoder would then still reach the names through the class, and two spellings of the same lookup would invite drift, so I'll drop the statics. Corvex2.h will include the new names header, so existing includers still see the functions. The table file and the decoder include only CorvexNames.h. The table bodies stay exactly as they are, including the notes that class 27 repeats class 20 and class 31 repeats class 3.

The edge behaviour has to carry over unchanged. The model table has 32 entries, and out-of-range codes such as 32 and -1 give "Unknown". The hardware table has 63 entries for codes 1 through 63, and 0 and 64 give an empty string. Only the function names change, so the bounds checks move across as they are.

Every caller has to be updated: the update session, the decoder, and the tests. The tests in ModelAndHardwareCodeTables already pin down the important facts. All 32 model names are something other than "Unknown". Exactly two pairs share a name, giving 30 distinct models. All 63 hardware codes are distinct, each one to three characters long, and the out-of-range inputs behave as described above. The version-information reply test checks that HardwareRevName for revision 3 equals the static member's result. I'll switch those tests to the new names rather than add new ones. That way, any change in behaviour fails the same assertions as before.